Capturing what a function prints into a FILE* in tests is awkward today. Each call site has to keep a helper object alive, pass its stream and remember to fetch the text exactly once. I want a single call that runs the writer and returns the captured text, so tests stay short and hard to misuse.

The current MemOut class opens an open_memstream in its constructor and exposes the stream through file(). Text() closes the stream, nulls file_, and copies the buffer, and the destructor closes the stream if it is still open and then frees text_. The header comment on Text() says "call once", and that rule is only convention. Calling it twice would call fclose on a null pointer. Every caller also needs three steps: construct the object, pass mem.file(), then call mem.Text(). The player and probe tests both follow that pattern.

Wrapping this in a function that takes a std::function<void(FILE*)> puts open, write, close, copy and free in one scope. There is no object that could be misused afterwards. The header then needs <functional>. Callers become lambdas that capture what they need: run.status and run.result in the player test, and ok and err in ProbeText. I still need to check that nothing else uses MemOut. A test should show that text written to the stream comes back unchanged, and that the lambda's side effects still land.